When the IDE loads the use-trace add-in at start-up, it tries to reach the main add-in's macro helper before that helper exists. It shows a trace window or an error message in front of the IDE as it starts. A start-up load should open quietly, and the helper should be looked up again later if it was missing. The trace should also pick up the name under the caret, with its qualifiers.

Today Connect::OnConnection takes the application as a Variant and casts it to a VBE. It reads the main add-in's MacroHelp into the static AddInMain::MacroHelp once, then calls Show, and an automation error is shown through the prompter when there is a VBE. At start-up connection the main add-in has probably not made its helper yet, so the single lookup fails and a message stands in front of the starting IDE. DoUseTrace then works from a null static. I want the form to stop depending on that one-time capture. It will get private vbe() and macroHelp() accessors, and macroHelp() asks again while the helper is missing, raising 91 when there is none. showLoaded takes a quietLoad flag, stored in quiet_, so a start-up load produces a trace with no message. Connect::show(true) passes that flag, and Show keeps its old non-quiet behaviour.

I also want a static NameAt(line, column) that returns the name under a 1-based caret. A name just before the caret counts. It includes a closing type character and the . or ! qualifiers written before the name, and it returns "" for a number or for a caret outside any name. Being static and pure, it is easy to test: a caret at the end of the line, column 0 or past the end, a.b!c with the caret in c, x% versus x!y, and upper Windows-1252 letters. Column widths move to a fitColumns helper, so the fixed widths set in the constructor go away.